When a mark operation such as toggling or marking only the current row notifies its watcher, and the watcher's handling ends the mark object, the operation still reports success and carries on as if the object were alive. Callers need to learn that the object has gone.

Today refresh() returns nothing. It calls m_watcher->changed() directly when a watcher is set. Then toggleCurrent() and markOnlyCurrent() return true unconditionally, even if changed() tore down this object. Other call-outs in the class, such as ADDRECORDID, CLEARTOTALS and GETFILE in removeMark, are already wrapped in CallOut(m_life).survives(...) and short-circuit to false. The watcher notification is the one call-out that escapes that pattern. I make refresh() return bool and run changed() through the same survives guard. With no watcher it returns true. The two callers then return refresh() instead of true.

Any other callers of refresh() still need a look so they check the result rather than ignore it. In the header I note that recordIdAt is only a look-up and must not end marks. A test should have a watcher whose changed() destroys the object and check that toggleCurrent() and markOnlyCurrent() return false without touching members afterwards.